When the project is saved under a new name from the configure-project dialog, the insertion journal and the word list stay behind under the old project file name. The project then loses its undo history and its word list. They should follow the project to its new name, and the user should be told if that fails.

Right now configureProject runs runConfigureProjectDialog, which can change settings.projectFilePath. Afterwards it only reloads the tables. The companion files are keyed on the project file path (the journal probably sits at the project file plus ".inserciones"), so a rename orphans them. I'll capture the old projectFilePath before the dialog runs. After a successful dialog I'll hand the old and new paths to moveProjectCompanions from the script files module, which returns an error code. Doing the move here, right where the rename happens, keeps the dialog itself free of file moves.

The unchanged-name case should probably do nothing inside moveProjectCompanions. A failure must not abort the reload. So I just inform the user in Spanish, append describeError(error), and carry on to reloadTables. I still need to check how moveProjectCompanions treats missing companions and an existing target. Tests should pin down three things: after a rename both files exist under the new name, the old ones are gone, and a failed move shows the message with the error text.